Several working screens that are not filled in yet each carry their own copy of the same setup. Standard Addition, sample addition and the activity, conversion and selectivity calculators all repeat it: caption, dialog flags, File > Close, Back and the Help menu, and sizing to 0.82 of the screen. The font helper is also copied in several places. I want one shared definition of the empty-screen shell and one font helper. That keeps the shells consistent and means a later fix lands in a single place.

Today frmStanad01's constructor builds its own menu bar through core::addMenuBar. It adds File > Close, a Back action and core::addHelpMenu, and wires both actions to mnuBack_Click. Its onLoad calls SizeFormToScreen with 0.82. The calculator and sample-addition headers declare the same members and slots, so the shell is probably duplicated in each of their sources. I'm pulling this into a core::BareScreen class in screenparts, derived from plat::Form. It takes the caption and owns mnuClose, mnuBack, onLoad and a virtual mnuBack_Click. The default slot unloads the screen and shows frmenu modelessly. I chose a base class over a free "build the shell" helper because the slot, the members and onLoad all have to live somewhere. A helper would still leave every header declaring them.

frmStanad01 does extra work on Back. It resets ActiveFormNumber to 0 and unloads frmQSave, so leaving an addition screen ends its data table. It therefore overrides mnuBack_Click, does that work and then calls BareScreen::mnuBack_Click. The order stays the same as before: state reset, frmQSave unloaded, then the screen unloads itself and the menu shows. The connections point at the base slot, so the virtual call is what routes File > Close to the override too. A test should check that both Close and Back on this screen clear ActiveFormNumber, unload frmQSave and bring back frmenu. frmSampa also overrides. While I'm at it, designFont moves to plat with an underline flag, and core re-exports it. frmHware, frmPortSettings and frmQSave then drop their hand-rolled font copies.